The randomized plan-editing driver in `Lauf` has grown hard to read, and one of its paths depends on layout geometry. When it resolves an action by clicking a push button, the click lands at the button's centre, so the exact event depends on the style, font and window size of the machine running it. I want the click to happen at a fixed spot inside the button so that a run behaves the same everywhere. I also want the row-removal, row-move and paste scenarios written plainly, with each step doing exactly what it says, and no change in what they test.

`loese` has three ways to trigger an action: press a key, click a named `QPushButton`, or trigger a `QAction`. The button path looks the button up with `finde`, takes `k->rect().center()` and passes that to `klicke`. The centre moves with the button's size, which comes from the style, the font metrics and the layout. So the same random seed can produce different click coordinates on different setups, and that makes a failing run harder to reproduce. I'll click at a fixed `QPoint(8, 8)` instead. That point sits inside any push button of ordinary size and does not depend on geometry. With the temporary `k` gone, the branch shrinks to a single call, which also removes the odd brace block in the middle of the if/else chain. One risk is a button smaller than 8 pixels in either direction, where the click would land outside it. I don't expect that for these dialog buttons, but I still need to check how `klicke` maps the point and whether any of the buttons named here can be that small.

In the row-removal branch of `aenderePlanzeilen`, the vector is sized `wahl == 1 ? lauf : wahl`. For `wahl == 0` that means no rows, and for `wahl == 2` it fills two consecutive rows from `erste`, which are then thrown away because `zeilen` is reassigned to `{erste, zweite}`. The result is correct, but it reads as if `wahl` were a row count, and it isn't. Sizing with `0` in the non-run case says what is meant. Mode 0 selects nothing, mode 1 selects the run, and mode 2 is set explicitly afterwards. The behaviour doesn't change, and the later `zeilen.empty()` check still tells the "current row alone" case apart.

In the paste branch, the generated office name was built, converted with `toStdString` into the new entry, and then converted back with `QString::fromStdString` to append to the clipboard text. I'll build the name once as a `QString` and use it both times. That avoids the round trip and makes it obvious the table and the clipboard get the same string. The nested ternary for `falsch` is meant to record the 1-based position of the first entry whose hosts text is `"12a"` and keep it after that. A plain `if (!falsch && ...)` says that directly. Neither rewrite changes the values produced.

The long `beginne` calls with chained `.arg` get broken onto separate lines so the log messages are readable. The format strings and arguments stay as they are, so the log output stays identical. I considered keeping the centre click and rounding it or clamping it to the rect, but that still depends on geometry. A constant offset is the simplest way to get independence from geometry.

A test for this should confirm that removal with `wahl` 0, 1 and 2 still selects nothing, the run from `erste`, and the pair `erste`/`zweite`. It should confirm that a paste containing the invalid `"12a"` entry reports the first such position in `falsch`. For the button path, it should check that the click at (8, 8) actually activates the "entfernen" button and its siblings, so that all three `weg` modes still reach the same outcome.